The step routines in the time loop each take a different loose set of scalars: the base type, the base density, the step length and the layer count. These values are fixed for the whole run, but every call site has to thread them through by hand. The base-node and kinematics calls should read them from the run's fixed step data, so the calls stay short and consistent and cannot be passed the wrong value.

Right now move_base_node takes BASE_TYPE, V_IN and RHO_B separately, next to the StepConstants bundle that already holds DT, two_DT, VS_B_DT and four_DT_VS_B. advance_kinematics takes lay_max and DT as bare values, even though the caller has the Column and the constants at hand. The loop pulls BASE_TYPE from in.settings and RHO_B from in.profile on every step. These are properties of the run, not of the step, so they belong with the other constants. I will build StepConstants from DT, RunSettings and Profile. It will read VS_B and RHO_B from the profile and BASE_TYPE from the settings. The header then needs input_files.h. V_IN stays a parameter because it changes every step as the incident velocity advances. advance_kinematics takes the Column and StepConstants, matching move_column_nodes. It reads lay_max from the column and DT from k, so the loop still runs up to lay_max + 1 and the base node is included.

The arithmetic must not change. The switch now reads k.BASE_TYPE, and the dashpot term divides by k.RHO_B, which holds the same value as before. The declarations, the one call site in run_time_loop and its constructor call all have to change together. A test should confirm that recorded results match bit for bit for each BASE_TYPE. The benchmark checksum is a good thing to compare.